Saving a very large markdown document sends the whole text as one raw request body. The binary write path can already move big byte payloads in pieces under a ticket, but a text save cannot. The save command should be able to take its text from a write ticket the page has filled piece by piece. It should use those bytes exactly once and reject a ticket that is unknown, incomplete or not a number, without touching the file on disk. Small saves should keep working as they do now.

Right now the piece store is a `ByteTickets` created with `make_shared` inside `register_export_commands`. It is captured by value into the lambdas for `read_binary_begin`, `read_binary_piece`, `write_binary_begin`, `write_binary_piece`, `write_binary_end` and `drop_ticket`. Only those export commands can reach it. The `save_file` command lives with the document commands. It decodes raw save arguments straight from `raw_body(request)`, so it has no way to see a ticket the page filled with `write_binary_piece`. That isolation is the whole obstacle. The piece protocol itself already does what a large text save needs.

I could give `register_document_commands` its own store, or hand the same shared_ptr to both register functions. But the lifetime of this state belongs to the app, not to whichever registration runs first, and `AppState` is already where per-app mutable things like `ai_tasks` and `file_watcher` live. So I'm adding a `ByteTickets byte_tickets` member to `AppState`, and every export lambda will drop its capture and use `c.state.byte_tickets`. The class is no longer only an export concern, so its header moves to `main/byte_tickets.h`. The includes in this file and in the command app setup need updating to match.

On the save side, `decode_raw_save_args` gains a `ByteTickets&` parameter. When the request carries an `x-ticket` header, the body comes from `end_write` on that ticket instead of the raw body. The existing UTF-8 check and lossy fallback then apply to it the same way. `end_write` already removes the ticket and fails with "传输已中断，请重试" when pieces are missing or the ticket is gone. That gives the use-once behaviour and the missing-piece error without new code. The path stored with the ticket is ignored here, because the save still takes its path from `x-path`.

Parsing the header needs the same rule `count_header` uses for `x-ticket`/`x-index`: non-empty, at most 15 characters, digits only, then `stoull`. I don't want two copies of that, so I'm moving it to a static `ByteTickets::number_of` that returns `std::optional<std::uint64_t>`. `count_header` becomes a thin wrapper that still throws "参数不对：" plus the header name. The save path throws its own `args.invalid(kKey, "x-ticket is not a ticket")`, so its error reads like the other save argument errors. The 15-digit cap keeps `stoull` from ever overflowing, so that edge is covered by the shared helper.

One edge case is the ordering of a bad request. The ticket is resolved while the arguments are decoded, so any rejection happens before `save_file` runs and the document on disk is unchanged. The other is that a successful save consumes the ticket, which means a retry with the same number must fail rather than write stale text. Anything else that constructs or copies `AppState`, or calls `decode_raw_save_args`, probably needs a look. `ByteTickets` holds a mutex, so `AppState` is not copyable through that member.

The test should build a text just over `kPiece` that ends in multibyte characters. It should `hold_write` on `state.byte_tickets` and put the pieces out of order, then save with `x-path` and `x-ticket`. It should check that the file matches exactly, and that a second save with the same ticket is rejected with "传输已中断，请重试". It should also check that a half-filled ticket and the value "1x" are both rejected with their exact messages, and that the file content is unchanged after those rejections.